Folder mode keeps its state to itself. Tests and other callers cannot see which files are listed, or which are ticked, in list order. They also cannot learn how many matches the last folder search found, or whether any search has run yet. Folder searches should be checkable from outside without scraping the table.

Today `listedFiles()` is a private helper on `FolderMode`. Outside code can ask `IsFileChecked(row)` one row at a time, but it cannot get the whole list with ticks. The class tracks `filesDone_` for the reports of the current run. It keeps nothing about a finished search's result, so once a run ends its total is lost. I'll move `listedFiles()` to the public section rather than add a second accessor that copies it. I'll add a stored `lastTotal_` behind an inline `lastSearchTotal()`. I'm using `std::optional<std::size_t>` rather than a plain count, because "no search yet" must stay distinct from a search that found zero matches. Reusing `filesDone_` won't work, since it counts per run and serves a different purpose.

The source file still has to set `lastTotal_` when a folder search completes. That probably belongs in the `after` step on the user-interface thread. I need to check whether a stopped run should record its partial total. A test should pin down that the total is empty before the first search and reads 0, not empty, after a search with no hits. It should also check that the ticks in `listedFiles()` agree with `IsFileChecked` row by row, in list order.